The import command tells an interrupted build apart from a failed one by comparing the error text with the word "interrupted". If a real failure message were ever exactly that word, it would be reported as an interruption. If the wording changes, an interruption would be reported as a failure instead. The dump-building code now reports errors as a value that carries its kind as well as its text, so the import command should use that kind. The command also sits outside the catalogue namespace it belongs to. It should move there and include only the dump headers it needs.

Today `build_into` returns `std::expected<Built, std::string>`. For an interruption it returns the literal "interrupted". That happens in two places: when `finish` fails while the `interrupted` flag is set, and after the build when the flag is set. Every other failure comes back as a prose message such as "create …", "write …" or "no parts could be read from …". The result of `build_from_dump` is passed straight through. In `run_import` the outcome depends on `built.error() == "interrupted"`, which gives either "import interrupted" or "import <source>: <error>", each followed by the "unchanged" note. So a string is doing the work of a type, and nothing ties the producers of that literal to the one place that checks it.

The dump-building code elsewhere now returns its errors as a small value holding a kind and a `text`. The tests already read `built.error().text`, and the in-memory store does the same. Because `build_into` forwards `ok.error()` unchanged, its own error type has to match, or the code stops compiling. I'll make `build_into` return that same type. Its own failures are built with `ImportError::failed(...)` and keep the messages they have today. The two interruption cases use `ImportError::interrupted()`, and `run_import` asks `is_interrupted()` and uses `.text` for the message. I could have turned the error back into a string inside `build_into` and kept the comparison. That would keep the fragile check and throw away the kind that the callback path in `build_from_dump` now reports when progress returns false.

There is one edge case to keep. When `finish` fails while the flag is set, the result must still be an interruption, not a "write" failure. The ternary stays, now choosing between the two constructors. When `progress.update` returns false, `build_from_dump` presumably reports an interruption itself, and that now reaches `run_import` with its kind intact instead of depending on its text. The temp file is still unlinked, and the "is unchanged" suffix is added the same way on both paths.

Next, the namespace. The file is in `derevu` and spells `catalogue::` everywhere. Moving it into `derevu::catalogue` removes those prefixes, just as the serve command is doing. The helpers that used to be reached unqualified from `derevu` now need their own namespaces: `util::group_thousands`, `util::utc_now_iso8601`, `status::write_stderr`, `status::print_ok`, `status::print_warn` and `status::stderr_is_terminal`. Everything in the anonymous namespace moves along with the file. That covers `ProgressLine`, `Built`, `exists` and `build_into`. I still need to check that `run_import` is declared in `derevu::catalogue` in the commands header and that the caller that dispatches commands is updated to match.

The old all-in-one dumps header is being split. This file needs `build_from_dump` and `open_dump`, so it includes the two headers that declare them and drops the old one. I should make sure `DumpSource`, `layout_name` and `RowProblems` are still reachable through those headers or through `builder.hpp`.

For tests, the important behaviour is that stopping the progress callback ends as an interruption in whatever phase it happens. The new test that stops progress in each phase covers `build_from_dump` directly. At the command level I'd want a check that an interrupted import prints "import interrupted" with the unchanged note and leaves no temp file, while a real failure such as an unreadable source keeps its "import <source>: …" wording.